Qt's own words (file dialog labels, standard buttons, a line edit's context menu) are loaded in the chosen language while the application starts, before the start screen first appears. That work is not needed for the first sight of the window, so it only delays the start screen. I want the start screen to appear without waiting for it. Qt's words must still follow the screens' language as before, and must be ready whenever a save or export dialog opens, even one opened very early.

Today `setLanguage` always calls `qtWords(lang)`, so Qt's translator is probably loaded during startup, before `start()` shows `frmStart`. I want to load it only after the start screen has painted for the first time. A timer started right after `show()` is not enough, because showing a window does not mean it has painted. Watching only the top-level window is also shaky, since its child widgets do their own painting. So I install an application-wide event filter. It reacts to the first `QEvent::Paint` on any widget whose `window()` is the start screen, removes itself, and then defers the work with a zero-delay single shot so it runs after that paint completes. The helper is parented to the window, so it goes away with the window if the window is destroyed first.

Loading becomes gated on a wanted flag. `useQtWords` sets the flag once and then loads the words for the current `language_`. After that, `setLanguage` reloads Qt's words on each change. Before the flag is set it skips them, so the first load always picks up whatever language has been chosen by then. Calling `useQtWords` more than once does nothing, which lets other code call it freely.

Some dialogs may open before the first paint. `askSavePath` and `askExportPath` therefore call `flow.useQtWords()` before building their dialogs, and `useQtWords` becomes public on the flow. The test should check that, once the start screen is active, `QCoreApplication::translate("QLineEdit", "&Copy")` stops returning "&Copy" within a short wait. The check only applies when `qtbase_ja.qm` exists in Qt's translations path.